When the estimation dialog is narrow, its step tabs do not all fit. Qt then hides some behind scroll arrows or truncates them, so the user cannot see every step at once. Every step tab should stay visible at any width, and the full caption should stay readable.

Today createSteps builds m_pages as a plain QTabWidget and keeps Qt's default tab behaviour. When the captions are wider than the panel, the tab bar probably falls back to scroll buttons. Some steps then scroll out of sight, and whatever eliding happens depends on the style, not on us. The captions come from m_model.tabCaption in showScreen and can be long. The fix is to set Qt::ElideMiddle and turn off scroll buttons, so every tab is squeezed into view and long captions are shortened in the middle. Middle eliding keeps both the start and the end of a caption, which helps the user tell the steps apart.

Eliding loses text, so each tab also needs a tool tip with the full caption. I set it in showScreen next to setTabText, from a matching tabCaption call, so the two stay in step whenever the captions change. A test should shrink the dialog and check that no scroll buttons appear, that all tabs stay visible, and that each tab's tool tip equals its caption.